Every installable hook header, such as the settings store and the services set, carries its own hand-written scoped-install class, and each copy repeats the same save, install and restore logic. I want one shared form so each hook no longer has to carry that duplicated boilerplate.

Today TScopedSettingsStore is a small RAII class. Its constructor calls InstallSettingsStore with the given store and keeps the previous pointer, and its destructor reinstalls that previous pointer. It cannot be copied. TScopedServices in the services header is the same class, only with different names. Because the shape is identical and only the hook type and its install function differ, I will move it into a shared template in platform/ScopedInstall.h. The template takes the type and the install function as parameters. Each header then keeps its existing name as a using alias, so callers that construct TScopedSettingsStore(store) do not change.

I use an alias rather than a derived class because an alias needs no constructor forwarding and keeps the name identical. The template has to keep the same behaviour: an explicit constructor taking a reference, copying deleted, and restoring the previous pointer even when that pointer is null, meaning the headless default. Passing InstallSettingsStore as a non-type template argument needs the function declared before the alias, and it already is. A test should nest two scoped stores and check that each one restores the one that was in force before it.